The frame statistics are process-wide state. A test has to turn them on and off, snapshot every scene's frame count first and compare differences afterwards. It can only check a scene's first recorded time when no earlier test has already drawn that scene. Tests therefore depend on each other's leftovers and on tear-down switching statistics off. I want each recording of statistics to be its own object that the player and the present schedule write into. Then a test starts from zero and can assert exact counts and first times unconditionally.

Today the statistics live in file-scope globals: g_enabled, g_scene, an array g_stats indexed by scene, plus the startup marks, play figures and present marks. EnableFrameStats gates every write except AddDrawingTime's and the scene BeginSceneFrames sets, and its switch also clears g_frameRecorded and the present marks. The per-scene records themselves are never cleared. So the scene-entry test reads FramesDrawn for every scene into a before array, subtracts it afterwards, and guards the firstTime check with before[number] == 0. That guard means the firstTime check is silently skipped whenever an earlier test has already drawn the scene.

I could add a reset call to the globals, but tests would still share hidden state and could still forget to switch it off. Instead I move all of it into a class holding its own scene records, scene, mark time, drawing time, startup slots and presents. The enable flag disappears, because having an object is the switch. Only the process-start clock stays global, since it is genuinely per-process. Every writer has to take a pointer to it: PlayedScene gets an extra argument, PlayerSettings gets a stats field, WaitForPresentSlot takes one, and TimedRenderInterface takes one too. Tests stop calling EnableFrameStats, and the present-schedule test drops its check that switching off empties the marks. Callers that pass no object probably should record nothing, and the player code needs a look for how it handles that.

The test should pin down that a fresh object counts exactly 2 × frames for the visited scene and 1 for the scene started between the two entries, and 0 for every other scene. It should also check that firstTime equals visit.start with no condition, and that lastTime is the last drawn demo time.